Clicking or double-clicking on the video picture in the main window is handled twice. Every mouse press and release on the surface triggers its action two times, so toggles can cancel out. Each mouse event on the picture should be handled exactly once.

Right now SetupComponents installs the form as an event filter on PlainSurface and also on VideoArea. The comment I am adding points to FormCreate, which probably installs the same form as an application-wide filter. Qt passes each event through application-level filters before widget-level ones, so eventFilter sees every press and release on the picture twice: once from the application filter and once from the widget filter. I could drop the application filter and keep the widget ones. But the application filter is probably there to catch mouse activity on other widgets as well. Removing it could lose that coverage. Dropping the two widget installs is the smaller change, and the surface still gets mouse tracking.

I still need to check that eventFilter does not depend on the watched object being PlainSurface or VideoArea in a way that the application route breaks. It may also test the receiver of the event, which should still match. A test should click and double-click on the surface and assert that the action fires exactly once per event.